When `--plan` runs against a real unit instead of the emulator, its time estimate should use the link the unit is actually on. That means USB 2.0, USB 1.1, IEEE 1394 or SCSI, as the device reports. A USB 3.0 bus should count as the fastest USB host we model. Without this, planned durations for real hardware can be off by a wide margin, and users can't trust them.

A plan can be built for an emulated unit with an explicit `--link`. Existing tests already pin that `--link=usb3` is refused, so there is no usb3 profile. For a real `CScsiDevice`, the plan needs to derive a profile from what the device reports, `m_nBusType` and `m_strBusName`. I will expose that mapping as `LinkProfileOf(device)` in the planned-update session code so it can be tested on its own, without the CLI. The bus type alone is not enough. Under `BusTypeUsb`, the name separates USB 1.1 from 2.0. A 3.0 bus has no profile of its own, so it falls back to usb2, the fastest USB host of its kind, and is not refused. A real unit on a fast port should still get a plan. `BusType1394` maps to ieee1394, and `BusTypeScsi` maps to scsi.

I still need to check how a bus name that is missing or unexpected is handled. It should probably fall to the fast profile for that bus type, not fail. The test builds one `CScsiDevice` on a `CEmulatedDeviceSystem` and sets the two fields directly for each case. It pins these five pairings by profile name and tags each failure with the bus name converted to UTF-8. The USB3.0 → usb2 case matters most, because it locks in the fallback and rules out an error.